A key press, a window close, or a stop signal that arrives while the window is still being created is sometimes lost. The program then keeps running until the user asks again. Any stop request made during startup should end the program as soon as the frame loop begins.

Right now `run_frame_loop` calls `queue_only_stop_events` straight after the window is created and before `scene_begin`. It then starts the loop with `quit` set to false. The classic SDL 1.2 empties its whole event queue whenever an event type is switched off. So a SDL_KEYDOWN or SDL_QUIT that was queued during window creation disappears when the filter is installed. That includes the SDL_QUIT that SDL's own signal handler posts for a stop signal. I can't just drop the filtering, because the loop relies on only stop events being queued.

My fix is to drain the queue myself with SDL_PollEvent just before installing the filter, and to remember whether any event seen was a key press or a quit. That result becomes the starting value of `quit`. I do it after `scene_begin`, so anything queued while the scene is being set up is also caught. The loop then exits on its first pass. I should check that the loop tests `quit` before it draws or blocks. A test should queue an SDL_QUIT or a key press before `run_frame_loop` installs its filter and check that the program stops without needing another event.